When a drag gesture has not yet moved, so its start and end fall on the same pixel, the tracker leaves the drawing context in XOR mode with a grey alternate pen. Every later paint of the view then comes out wrong. A zero-size figure should leave the drawing context untouched.

Right now drawFigure turns on XOR mode and sets the alternate grey pen before it converts start_ and end_ to pixels. Only after that does it check whether a and b are the same point. When they are, it returns early. Any restore that might follow the switch over mode_ never runs, so the context stays in XOR with that pen. This happens every time a begin or first move sees a degenerate figure, which is common at the start of a drag.

The simplest fix is to do the early-return check before touching the context at all. Then the size test runs first and setXorMode and setPen come after it. I could instead reset XOR inside the early-return branch. That would add a second restore path that could drift from the main one, and the state change isn't needed when nothing gets drawn anyway. Click mode already returns before any state change. I'll extend the comment to say why the order matters. A test should call drawFigure with equal start and end in Line mode and check that the context's XOR mode is still off afterwards.